When a player's profile list is damaged, the profile screen shows a box telling them so. The playthrough test only checks that the message's string is present and that no strings are missing. It does not check that the text is actually drawn as readable letters. A box whose text is invisible, or drawn as solid blocks, would still pass. The test should catch both failures on screen.

The test ADamagedPlayersListIsToldOnceOnTheProfileScreen fetches PROFILES_LIST_DAMAGED through Lua. It asserts that TextShown finds it and that no strings are missing, then moves the cursor to 1016,760, waits two frames, and takes the "profiles_list_damaged" shot. TextShown probably only looks at what the UI thinks it shows, not at pixels. So a font that fails to load or renders each glyph as a filled rectangle goes unnoticed.

I want a pixel check on the frame itself. I read COLOR_DIALOG_TEXT through Lua and parse it as hex with stoul. I grab the frame, then count pixels within 40 of that colour in a band of roughly x 330–694 and y 300–430, clamped to the frame's width and height. I assert that something was tested so an empty frame fails outright. The share of ink must be above 0.03, meaning text is drawn, and below 0.4, meaning it is not solid blocks. Letters cover only part of their area, so this band separates the two failures. The cursor move stays, and its comment should say "out of the way" rather than refer to a picture. It keeps the pointer out of the sampled band. I rely on existing helpers Frame and Near, and should confirm Near's tolerance semantics.